The chart-sort test file does not match the formatting the rest of the code uses. It has one-line `if` statements with the body on the same line, a one-line member function that runs past the line limit, a long `find` assertion over the limit, and expected-playlist vectors wrapped by hand in a different style. The new command-line sources follow the consistent style, so this file stands out and would fail an automatic format check. The file should be brought in line with that style. No test may change what it checks or how it behaves.

The ChartSort fixture and its tests are correct as they are. They build playlists, chart an artist, run "Sort by Artist Charts" and compare the resulting items, focus, messages and task output. The trouble is only layout. In the `sort()` helper, the `if (item.selected)` body sits on the same line as the condition. The `ranOut` observer in PlaylistThatChangedMeanwhileIsLeftAlone does the same with its early `return`. The `items(size_t p)` accessor is a single line that goes past the width the other code keeps to. The `refused[0].find("reorderItems with 2 positions for a playlist of 3")` check is also over that width.

The newly written command-line code uses a different and consistent style. The session constructor and the demo helpers always put an `if` body on its own line, and they wrap long expressions at the same column. The cleanest target is that column, which looks to be 100. The reformatted `paths(p)` assertion fills exactly that width on one line. That assertion is currently split across two lines even though it fits on one, so it should be joined. Everything should be formatted the way the project's formatter, probably clang-format, would lay it out, rather than reflowed by personal taste. Hand wrapping is the reason this file drifted in the first place.

Some other fixes could look tempting but are not part of this task. I could add a small helper for the repeated `std::vector<std::pair<std::string, bool>>` type, or a named alias for it, to make the expected-value blocks shorter. That would change the test's structure and mix a refactor into a formatting pass. I will keep the explicit type. I will let the formatter place the braced initializers one pair per line, lined up after the opening brace. Where the line starting at `EXPECT_EQ(items(p), (` still fits, the list stays on it. Where it does not, as in OtherArtistsAndUnchartedItemsGoBehindTheBlockDeselected because of the longer "Blur/X3 (uncharted).flac" entry, the second argument moves to its own line under `items(p)`. That difference between tests looks odd but is simply what the column limit produces. I should not hand-align it to match the others, or the next format run would undo it.

Nothing may change except whitespace and line breaks. The selected flags, the path strings, the expected focus `1u`, the message "User abort", the violation text and the `std::string::npos` comparison must all stay character for character the same. I need to check this with care in the vectors. Moving to one element per line makes it easy to drop or reorder a pair without noticing. Each reflowed block should still list the same pairs in the same order. For example, MovesTheArtistsSelectionIntoOneBlockInChartOrder must keep A, X2, X1, B, C with only the two Blur items selected.

No other file needs to change for this. The new command-line sources already follow the style. Any other older test files might drift in the same way and could be checked with the same formatter, but I will keep this pass to the chart-sort tests.

There is no new behavior to test. What proves the change is that the ChartSort suite still compiles and passes with the same assertions as before, and that running the formatter over the file afterwards leaves it unchanged. If a format check runs in the build, it should now pass for this file.